In the Moon view's helpers, every instant is a bare double Julian day. Universal, dynamical and local-civil times can be swapped silently. Examples are the UT passed to MoonAge and the local instant that PhaseName compares with a phase entry. These functions should take typed instants so the compiler rejects a mix-up.

Today MoonAge takes a double utJD. It builds a TDateTimeRecord from it just to call LunationBracket, then subtracts PreviousNewMoon, which is dynamical time, straight from the UT value. PhaseName takes a double selectedLocalJD and compares it with list[4].JDE - 0.5. That field is commented as local civil time despite its name. Nothing stops a caller from passing the wrong scale, and the shared records are moving to typed instants. TLunationBracket now holds DynamicalTime, TPhaseEntry carries a LocalTime Instant, and LunationBracket takes a UniversalTime. So this header has to follow: MoonAge takes a UniversalTime and PhaseName takes a LocalTime, and the header includes TimeScale.h.

The program deliberately reads the series on the UT scale without Delta T. So rather than converting, I make that crossing explicit with SeriesArgument(ut) in MoonAge. I do the same in LocalSiderealTime, where 0h of the local date is taken as universal time. Callers and tests need LocalTime{…} and UniversalTime{…} wrappers, and .JD where the raw number is compared. Tests should still pin down that the age is never negative just after a new moon, and that the blue-moon switch flips between 999.7 and 999.9 when the full moon falls at 1000.3.